PgConnection::Run works out, in two separate places, which name a statement is prepared under on this connection: once on the single-query fast path and once in the pipelined batch loop. The two copies are written differently but must agree exactly, and the duplication makes both harder to read and easy to let drift. The prepared-statement lookup should live in one place that both paths share, with no change in behaviour. Separately, the reference SQL for the candidate searches is copied verbatim into two test files and should be kept once.

Today the lookup appears twice in Run. When n == 1, it starts with a null name and, unless q.sql.PlanPerRun(), looks q.sql.Text() up in prepared_ and takes the stored name if found. In the batch loop the same lookup is nested inside an if/else, and the else branch prepares the statement. It try_emplaces into parses under a name of the form "lg{}" numbered from prepared_.size() + parses.size() + 1, issues PQsendPrepare when the entry is fresh, records parsedBy[i], and points name at the pending name. Both sites answer the same question, "what is this statement prepared as here, if anything", and nothing but care keeps them in step.

I'll pull that question into a const member, preparedName(const Query&), that returns null for plan-per-run statements and for statements not yet in prepared_, and a pointer to the stored name otherwise. It returns a pointer rather than an optional copy because send already takes a const std::string*, and the pointer into prepared_ stays valid because nothing mutates prepared_ while these calls run. Folding the whole prepare step into the helper is tempting, but it touches parses, parsedBy and the pipeline, which only the batch path owns, so the helper stays a pure lookup. The batch loop then becomes flat: call preparedName, and if the statement is not per-run and has no name, do the parse-and-prepare exactly as before. The fast path keeps its check of PlanPerRun() || name.

The edge cases are the ones the old code already handled. A per-run statement gets null and is sent unnamed, and it must never be inserted into parses. A statement repeated in one batch gets one PQsendPrepare, and every use points at the same pending name. Failure of PQsendPrepare still calls lose and returns. The declaration goes into the class alongside send, private like its neighbours.

The duplicated reference SQL for the concept and relation candidate searches moves into a shared test-support header, and both the benchmark and the equivalence test include it. The header comment in the equivalence test needs updating to say the candidate references now live in tests/support. For tests, no behaviour changes, so the existing suites should pass unchanged. It is worth making sure something still covers a batch that repeats an unprepared statement, a batch mixing per-run and prepared statements, and a single query that is already prepared.